A batch run does not convert the same files the source scan counts. The exclude pattern and a marker file such as `nopic.txt` in a folder both make the scan skip files, but the run still converts them. In mode 2, the `_k!` copies from an earlier run are picked up again as sources, which produces `_k!_k!` files. This also happens when the copy is reached through a link.

Several other cases need fixing:
- When mode 3 cannot create its subfolder, the status line stays on "Dateiliste wird erstellt". It should say how the run ended.
- A photo that is cut short should still be copied from what it holds, with a log line naming the problem in the decoder's words. It should fail instead when the user asks for that.
- A link placed at the next temporary file name must not be written through or removed.

Right now `Run::execute` builds its own file list. It calls `s_ReadDirLL` with the file part of `BildDatei` and the `MitUnterordner` depth, then sorts the list ignoring case. Nothing in that path reads `BildDateiEx`, so the run never sees the exclude pattern or a marker file. The scan behind `AktionQuelle`, which reports `foundCount`, does see them. That means the run and the scan count two different sets of files. The existing test `ExcludePatternIsNotApplied` even records the gap as expected behaviour. The same separate listing is why an earlier mode-2 copy like `IMG_01_k!.JPG` becomes a source again and gets copied into `IMG_01_k!_k!.JPG`.

I could teach `s_ReadDirLL` about exclusions, but that leaves two walkers to keep in step. I'd rather have the run take its list from the same source scan that `AktionQuelle` uses, with copies of listed files dropped from it. Then the count the user sees before a run is exactly what the run converts. Each case becomes a single assertion: the run's `count` equals `host.foundCount` after `AktionQuelle(-1, ...)`. The old mode-2 test that expected the copy of the copy goes away. The two ordering tests change meaning. An empty leftover `IMG_01_k!.JPG` is now replaced by its source's copy at 1200 × 900 and gets no copy of its own. This must hold with three workers and when the target folder of mode 4 is a link back to the source.

Edge cases to cover:
- The pattern `*NoPic*.jpg` excludes only `NoPic1.jpg`.
- A marker `nopic.txt` in `Privat/` excludes that folder's `IMG.jpg` but leaves `NoPic1.jpg` in.
- The test should loop over both forms with overwriting on, checking which copy exists each time and removing the copies between turns.

For mode 3, when the subfolder cannot be made, the message is already shown. After it is closed, a second status should follow: "Nicht gestartet: Unterverzeichnis konnte nicht angelegt werden !". Otherwise the status line claims a listing is still in progress.

Damaged pictures need options passed down. `copyOptions_` has to carry `failOnWarning`, the language and `engineWording`. Status texts such as `statusForFile` also go through `util::words`, so they can be German or English. For the test I want a JPEG fixture cut short and a PNG truncated to three fifths, alongside the whole PNG, in mode 3:
- All three are written, and two are reported as damaged.
- The log lines read "Bild unvollständig: <path> : JPEG: Premature end of JPEG file…" and "… : PNG: truncated PNG data".
- The cut JPEG still yields a 90 × 60 copy.
- With `options.failOnWarning` set, two files fail and `komp` holds only `!k_b_whole_k!.PNG`.

Temporary names follow `.vardolin-<process>-<number>-<instance>-<host>.part`, so the next one can be predicted from one call to `temporaryNameIn`. The test should bump the number field and place a link to `victim.txt` at that name. It then runs with one job and checks four things: the victim still reads "keep me", the link still points at it, the copy arrives under a fresh name, and no temporaries remain below the root. How the temporary-file code avoids following that link needs a look while I'm in there.